When a code image is reloaded against an existing database, an instance that already exists can have a different parameter in the new image, and nothing notices. The reload should be refused with an error when any existing, populated instance's parameter differs from what the new image declares. Otherwise stored data gets reinterpreted silently.

Today the reload path sets up instances with Z7VMFbl_InitInstances, and Z7VMFbl_InitNewInstances walks from index 1 up to SD_ALLOC for the ones added since the last build. Neither compares an existing instance's stored IN_PARAM with the parameter the new image declares for it. I want a separate check that runs before anything is written. It walks the image's instance list (8-byte entries from l.inst, stopping at l.end, at a zero halfword at offset 2, or once k reaches old_count) alongside the database records from index 1. It returns 65 on the first mismatch and 0 otherwise. Keeping it apart from the init routines means a rejected reload leaves the database as it was.

Records whose IN_HANDLER is Z7H_NONE are ones the last build left empty, so they hold no real instance and must be skipped. If Z7Sec_Elem returns 0, the walk stops. The caller still needs to run this and pass the 65 on, and I should check how that code is surfaced. Tests should cover four cases: an unchanged image passes, a changed parameter on a populated record gives 65, a change on a Z7H_NONE record passes, and entries at or beyond old_count are never compared.